A program that owns windows on the simulated desk has no cheap way to learn which of its windows' states may have changed. Today it has to read every window again after each change, which is wasteful for a program with many windows. It should be told exactly which windows its own requests touched. Any other desk change should tell it to re-read everything.

Today `access` syncs displays when the world's displays move on, finishes slides, and runs `work`. It drops `state_->order` if the desk's generation changed, and after `work` it refreshes system windows when they are dirty and decides whether the step counts. Nothing records whether a step changed a program's own windows in a way that can be named. I want a counter, `deskChanges`, that moves whenever a change could alter any own window's status. A program compares it with its last take and, when it differs, reads all its windows again.

The bump happens in two places. The first is before `work`, when displays were synced or the generation moved during catch-up, so that a program asking in this very call already sees `all`. The second is after `work`, when the step counted and either system windows were refreshed or no own-window request set `ownMarked`. I reset `ownMarked` before `work`, and the own-window requests set it themselves. A refresh of system windows can cover anything, so it bumps even when the step was marked. I bump rather than mark every window because these changes are rare next to a program's own requests. A test should check three things: an own-window move reports only the touched and covered windows, a display change reports `all`, and a query in the same call after a slide lands sees `all`.